The trace log stamps each line with its own OS clock, and the network port times its line model and round trips with the socket layer's clock. Neither follows the program's shared clock, so a test that runs on virtual time gets real-time trace stamps and network timing that ignore the virtual clock. Trace lines and network timing should both follow the program's single clock.

Right now trace_Start records start_us from trace_OsMicros(). Prefix and WriteDropped then stamp every line with trace_OsMicros() - start_us. That clock belongs to the OS layer and is declared in the trace OS header as a monotonic microsecond count. The program already has plat_NowUs in platform_clock.h, and that is the clock a test's virtual time replaces. So trace stamps drift away from what a virtual-time test sees. Once nothing calls trace_OsMicros it is dead, and I drop its declaration. The per-OS definitions probably still need removing too.

I point the trace file at plat_NowUs in three places: the start mark, the line prefix and the dropped-lines notice. The network side has the same problem. It calls netsock_NowUs and netsock_SleepUntilUs throughout the port and the session code. I give net_timing small wrappers over plat_NowUs and plat_SleepUntilUs so the port keeps its int64_t signatures. The sleep wrapper clamps a negative deadline to 0 before it converts to uint64_t. A test should advance virtual time and check that trace prefixes and measured round trips follow it, and that a sleep past its deadline returns at once.